When an RTSP camera stops sending mid-play, the video page simply freezes on its last frame. Nothing tells the operator, and the stream never comes back without manual action. The stream should notice when no picture has arrived for a few seconds and tell the operator once. It should keep trying to reconnect until pictures return, then report that they are back. Deleting several vehicles at once should also not pile up their shutdown delays one after another.

Today the header only says that bus messages are taken on the GUI thread and that an ERROR ends the stream. A source that goes silent, or that ends its stream, leaves the pipeline playing with nothing arriving, and nobody notices. I'll widen the 100 ms GUI-thread poll into a watch. It reads bus messages, notes the last time the display sink got a frame, and applies the stall rule. A stream the operator plays that has shown no picture for 3 s is stalled. Pausing or stopping it clears that state without a report. While stalled I restart only the source, not the whole pipeline, so the last picture stays in the window. Retries happen at once, then with growing delays up to a cap. An end-of-stream from the source must not reach the sinks, or they would take nothing after it.

The public surface becomes isStalled() plus an onStall callback that fires once when the stream stalls and once when pictures return, so the main window can report the outage and the recovery. The destructor waits half a second after a stream was built. Callers deleting several vehicles can call beginTeardown() on all of them first, so the waits overlap instead of adding up. A test should kill the server mid-play, check that the stall appears no earlier than about 3 s and is reported once, and check that pause clears it. It should also check that playing again stalls again, and that restarting the server brings pictures back.